"Export single file" always writes to one fixed place: the user's data export folder when installed, or the analysis program's own folder when built. Exports should land beside the open set once it has a folder. ORVANE_EXPORT_FOLDER should still override that. A MIDI backend choice should also persist in a per-user settings file.

Today, when installed, useUserFolders sets ORVANE_EXPORT_FOLDER to userExportFolder with setenv at startup, without overwriting. That pins every export to one folder for the whole run, no matter which set is open. I want a pure function, defaultExportFolder, that takes the environment, the set's folder and whether the program is installed. The order is: an absolute ORVANE_EXPORT_FOLDER first (a relative one is ignored, like the other variables that go through absoluteVariable), then the set's folder, then userExportFolder when installed. Otherwise it returns an empty path, which means the analysis program's own folder. Deciding this each time, rather than through the environment, lets it follow the set as it is saved or loaded. The setenv call goes away. main then has to pass installed to ofApp, and PythonML needs a setter for the export folder. How ofApp feeds the set folder in still needs a look.

Separately, userSettingsFile gives $XDG_CONFIG_HOME/orvane/settings.json, else $HOME/.config/orvane/settings.json, else an empty path. main reads the saved MIDI API from it when no option is given. The tests should pin the precedence order, the rule that relative values are ignored, and the empty results.